The compile run, like the old-archive import, reads the wall clock for itself, so tests cannot control the time it sees. Each test also resets session state piecemeal by reloading folders and serial settings one at a time. The run should take its clock from the session the way it takes folders and file access. Session state should reset in one step.

Right now this fixture's SetUp calls TestSessionObjects::Get().folders.Load() and then comm.Load() separately. Its Context() builds a CompileContext from the test session's folders, FileAccess::Current() and the support files. Any time the compile needs comes from somewhere outside that context. I want CompileContext to carry a clock too. The fixture then passes Clock::Current(), so the run uses whatever clock the test has installed. That matches how FileAccess is already handed in, and it is better than having the compile reach for a global itself. I'll update Context()'s comment to say so.

Because the session now holds more than folders and the serial line, loading those two by hand could leave other parts, probably the clock among them, in whatever state the last test left. I'll call a single TestSessionObjects Reset() instead. Every other site that builds a CompileContext or calls into the import has to pass the clock as well, including the compile benchmark, the archive-import tests and their stubs. Tests should confirm the compile window still finishes its run with the clock coming from the context.